The libraries the generator builds keep every entry's bytes as they are, so large text assets bloat the binary. I want an option to store entries zstd-compressed at a chosen level, but only when that pays off. The generated header should say which entries are compressed and give consumers a way to get an entry's bytes back. Libraries built without the option must come out as they do today.

Today the request that drives library writing says where the blob goes and whether names are package paths. The scratch blob can only append raw bytes through Write. Callers record each entry's offset and size themselves. The in-process path pushes {name, Size(), count} and then calls Write, while WriteLibrary streams files in pieces. None of them can store an entry any other way. I am adding a compress level to Request, with 0 meaning none. When it is above 0, Open creates a Compressor. A new Put takes one entry's whole bytes and appends either a frame or the raw bytes. It returns the Script with its offset, stored size, a compressed flag and the original size. The blob, not each caller, decides where the entry lies, so the two callers cannot drift apart.

A frame only replaces the raw bytes when it saves at least a tenth, judged by compress.h. Compressing() lets WriteLibrary know that an entry must be read whole rather than streamed. In that case a package's hash can no longer be taken as the bytes arrive, because the blob size is known only at the end, so the blob gets read back instead. frame_ is reused across calls so that its room is kept. Plan also needs the compressed flag for the header. Tests should pin down that incompressible entries stay raw, that round trips through read() return the same bytes, and that output without the option is unchanged.